Memory layout and heap-tracking policy come from link-time C hooks declared in the memory manager header. Each board or test must define those global symbols. Tests get their tracking mode by writing a global variable. I want these per-board choices supplied at runtime by the active board, so a test can swap them cleanly and the core stops depending on linker-provided hooks.

Right now the memory manager header declares `TavoHalMemoryRegion` and `TavoHalMemoryHeapTrackMode`, plus three free functions for the board to implement. `heap_init` asks `tavo_hal_memory_get_region(0)` for the heap region. `memmgr_alloc_from_pool` calls `tavo_hal_memory_alloc`, and the thread code switches on `tavo_hal_memory_get_heap_track_mode`. Because these are plain symbols, the test helper has to define the hook itself and expose `test_heap_track_mode` as a global. Overriding one policy means owning the whole symbol.

Going through `tavo_board()` with `memory_region`, `memory_pool_alloc` and `heap_track_mode` members lets a test copy `tavo_board_default`, change only the tracking mode, and install the copy. The types probably move into the board header. I need to check that it still declares them, because the thread test and test helper keep using the enum values. Every caller of the old hooks needs updating, and each board's implementations need to become board members. A test should still check that with mode All set at allocation time, a leaky thread reports its retained heap balance even after the mode is reset to None.